When a serial or USB printer is given as a device path, the session quietly rebuilds the port map so that COM1 or USB1 becomes that path, and from then on every COM or USB port is shown by its device. The real COM1/USB1 disappears from the port listing, numbered ports are misnamed, and code elsewhere rebuilds names like "COM" + n and checks devices on its own. I want a port named by its path to stay that path, numbered ports to keep their names, and existence checks and failure texts to agree for every kind. An LPT given by its path should still count as LPT1.

Right now PortMap knows ports only as a bool usb plus a number. comDevice and usbDevice go through a private deviceOf(family, n, count, devices). shownName and describe both look at a map-wide showByDevice_ flag: when it is set, any COM or USB port that has a device is shown by its path. On the command line, portMapFor builds a special map. Its environment lookup answers TESSARO_COM1, TESSARO_USB1 or TESSARO_LPT1 with the given path, and it turns on showByDevice for serial and USB. So a path given by the user takes over port number 1 of its kind for the whole session. That is the root of the problem: the path is never a port of its own, only a disguised COM1. lines() then lists that path as COM1, and shownName shows the other numbered ports under their device names.

I want the port itself to carry how it was given. That means its kind, plus either a number or a device path, as a PortRef. PortMap can then answer questions about that port directly. deviceOf(PortRef) returns the path for a port given by device or for a network port. For a numbered port it returns comDevice, usbDevice or lpt(n).device. exists(PortRef) takes over the filesystem::exists checks that SubCom's deviceExists and lines() each do separately. For parallel ports it keeps the rule that a Virtual LPT or a kernel parallelDevice counts as present. A network port always counts as existing. shownName and describe stop depending on a flag. A port given by device shows and describes as its path. A numbered one shows as its spaced name, and describes as its text, plus the device in parentheses when there is one. The name deviceOf now belongs to the PortRef version, so the old private helper becomes numberedDevice.

I could keep the environment-override trick and only fix how things are shown. But that keeps faking an override and still hides the real COM1. LPT is the exception that needs it. The parallel code addresses ports by number, so a /dev/parport path really does have to be LPT1. I handle that with assignLpt1, which sets givenLpt1_, instead of an override closure. lpt(1) checks givenLpt1_ before the override. The loop that collects kernel ports taken by overrides also has to count givenLpt1_ for LPT1. Otherwise LPT2 could default to the same parport the user named.

Edge cases: someone may give a serial path that is actually one of the mapped ports, possibly through a symlink. numberedIfMapped walks the numbered ports of that kind. It returns the numbered ref when a device matches the path, either as the same string or by filesystem::equivalent. It passes an error_code, because equivalent throws on missing files. Parallel is left out of this, because a path LPT is already LPT1. Numbered ports outside the range still give an empty device, and lpt returns an empty LptPort.

Other places need to change along with this. The COM/LPT/USB constants move out of this header into a shared kinds header, and PortLine gains the PortRef. The CLI's parsePort, mappedPort and unknown-port text give way to PortRef. In SubCom, ComPortExists, UsbPortExists and absentPortReason switch to PortRef and PortMap::exists/deviceOf. The transport name callbacks take a PortRef instead of an int. The serial link probably no longer needs the map passed to it. Any remaining callers of shownName(bool, int) or showByDevice still need a look.

Tests should cover the following. lines() lists serial, then USB, then parallel, each numbered ref with its text name, device and presence. A path that is not a mapped port shows as that path. Numbered ports still read "COM 1" and describe as "COM1 (device)". numberedIfMapped turns an equivalent path into its numbered ref and leaves parallel refs alone. assignLpt1 makes lpt(1) a Device with that path, takes priority over an LPT1 override, and stops LPT2 from defaulting to the same kernel port.